Several test files each carry a private copy of a helper that reads a path's permission bits, and some also carry their own umask guard. The copies have drifted: some follow symbolic links and some do not, and some quietly return zero on failure while others report a test failure. The trust policy tests still use their local version. I want every test that checks a file or directory mode to use one shared helper, so the checks behave the same everywhere and the next test that needs them does not add another copy.

Today the trust policy tests check modes through a local mode_of: the saved file through a symbolic link, the target of a dangling link, the created etc and etc/tess directories, and the file saved under a forced umask. The logging, unit generator, zarud-udo and atomic write tests each define their own mode_of. Some call stat and some lstat. Some return 0 when the call fails and some raise an EXPECT failure. Two of them also define the same ScopedUmask class. Nothing is wrong in any single file. The drift is the problem: a test that expects 0600 gets 0 when the path is missing and fails with an unclear message, and whether a link is followed depends on which file the test sits in.

I am moving this into a shared support/file_mode.hpp in the tessaline::testing namespace, providing PermissionsOf and ScopedUmask. Each suite pulls them in with a using declaration, the way it already does for TempDir and read_file. The other option, keeping the local helpers and aligning them by hand, would leave the same drift free to come back. In this file the calls become PermissionsOf. I still need to check where mode_of is defined for these tests, whether in the file itself or in shared fixture code, and remove that definition. I also need to make sure the header is included here.

The link tests are the edge case to watch. In SavingThroughASymbolicLinkReplacesItsTarget the checked paths are the real target and dir/"later/trust.yaml", not the links, so stat and lstat should agree. The zarud-udo and atomic write helpers used lstat, though, so I need to look at whether PermissionsOf follows links. If it follows them, any check meant to inspect a link itself would change what it measures.

The assertions themselves stay the same: 0600 for policy files, 0755 for the created directories, and for the other suites the exact modes they already expect. If the suites pass unchanged with the shared helper, that confirms its behaviour matches the old copies for every path these tests touch.